A shot's measured values live on the camera object today: speed, the angles, the spins, the club path, the ball of the horizontal angle and the per-frame ball records. The analysis stages write them there, and the side camera clears them on every ready frame. The side camera's result goes through a single global block. As a result, a shot's values can mix with the camera's live state, can be cleared while being read, and are shared across any pair. Each shot should own its measured values. Each camera pair should have its own channel for the side result, and that channel must stay valid for the whole shot.

Right now ShotAnalysis treats CMainCamera as the shot's record. Its stages write m_balls, m_speed, m_HAngle, m_VAngle, m_sideSpin, m_sideSpinCopy, m_backSpin, m_ballAreaForHAngle and m_clubPath straight into the camera. The header comment says as much, and so does the ShotMeasurement description. On each ready frame, EmptyShotResults resets all of these except m_balls and also empties the global g_sideShotBlock when the camera is the top-side sensor. The per-shot results are therefore owned by a long-lived object that the capture thread also touches. The channel to the side camera is one process-wide block, even though the check-camera view holds a second pair of its own.

The root cause is ownership. A shot is a short-lived thing, but its values sit on an object that outlives it. I want the analysis to hold a ShotRecord member of its own, declared in handoff/shot_record.h and containing the ball records, speed, angles, spins, club path and ballAreaForHAngle. The stages write that record. Shot() exposes it next to Measured(), so the corrections and the hand-off read from it. Of the camera, the stages change only what outlives a shot (the low-frame-rate count, a read fault) and its scratch frames. I'll say that in the header comment. The sorted-ball buffer then takes its size from ShotRecord::kBallRecords, because the constant moves off CMainCamera.

For the side result I considered keeping the global and only moving the values. That would still let two pairs collide. Instead, PairCameras takes a shared_ptr<SideShotBlock> and stores it on both cameras under m_pairLock. SideResults() returns a copy under that lock. ShotAnalysis grabs the pointer once, as a const member m_sideResults, and keeps it for the whole shot, so WaitForPartner still has a live channel even if the pair is torn down in the middle of a shot. A null pointer means the camera is unpaired, and each stage that touches the channel has to handle that. That includes the wait for the partner and the publish on the side camera; I still need to check those against null.

EmptyShotResults turns into EmptySideResults. It only has one job left: while the ball is ready, the side camera empties its pair's channel, so the main camera never picks up an earlier shot's result. It returns early for anything that is not SENSOR_TOP_SIDE and does nothing if there is no channel.

Callers that read the camera's fields have to move. The dialog's Refresh currently shows camera.m_clubPath on panel 1. That moves into OnMainCameraResult, which reads record->m_clubPath, and a shot without a club path (a putt) leaves the previous path on screen, as before. The replay benchmark should read analysis.Shot().speed and HAngle instead of the camera's atomics. Anything else that reads the removed members will fail to compile, and I'll fix each one as it turns up, including wherever the handoff fills SensorShotRecord.

For tests, the tracking test that used to check the global block should build its own channel, pair a main camera with the side camera through it, publish a value, step a ready frame, and assert that the channel is empty. A test of an analysis run should assert that the values show up in Shot() and that a new analysis starts from an empty record. A benchmark or test that runs two pairs should confirm their channels do not interfere with each other.